Opening a large survey gives poor feedback and cannot really be stopped. Progress is reported only while the file is read. Once the read is done, the value ranges, the playback timeline and the scanner path are built with no report and no way to cancel, so a long load looks frozen near the end. I want progress to rise steadily over the whole load, with each phase named, and a cancel to take effect in any phase. A cancelled load should leave the document empty, as a failed load does, so that the file can be opened again cleanly.

Today `LoadPointFile` passes `observer.Progress` straight into `ReadWholeFile`, so the fraction it reports is simply how much of the file has been read. After the read, it calls `ComputeStatistics()`, loads the timeline and playback settings, then calls `BuildTimeline` and `BuildScannerPath(0)` with nothing reporting and nothing to stop. On a big survey those passes take a real share of the time. The bar reaches the end, sits there, and a cancel made during that time has no effect.

Each pass needs to be told how to report, and the reports need to add up to one fraction that rises over the whole load. If I gave each pass the observer directly, each would report its own 0 to 1 and the bar would jump back at every stage. Each pass would also have to pass a cancel along by hand. So I'll add a small reporter local to the load. Entering a stage adds up the shares of the stages before it from the table of stage shares, which gives a base. It tells the observer which stage started, so the interface can name it, and it returns a callback that maps the clamped fraction onto base plus share. It latches a cancel: after one false it stops asking the observer and keeps answering false, so the passes after it see the stop without more dialog traffic.

The statistics pass currently writes document members as it runs. I'll call a free `oxv::ComputeStatistics` that fills a separate statistics value and takes the progress callback. The range, amplitude, x, y, z and time members are copied only if it finishes. `BuildTimeline` gets an optional progress argument with an empty default, probably an empty callback that means "don't report", so existing callers stay as they are. It passes the argument on to `MakeTimeline`, and a new Stopped outcome is handled like Failed by freeing the timeline. For the scanner path during a load I'll call `MakeScannerPath` with its callback instead of `BuildScannerPath(0)`, which stays for other callers.

Edge cases: a small file may never reach a progress chunk inside a pass, so it would never ask the observer and a cancel would never be seen. After each pass that follows the read I'll report 1.0 for that stage explicitly, so each of those stages reports at least once. The timeline step only runs if the ranges finished and were not cancelled, and the scanner path only runs if the timeline was not cancelled. This way no stage starts after a cancel. On cancel I free the point data and the timeline and return Cancelled. I expect `FreeTimeline` also drops the playback parameter copy, but that needs checking. On success I send a final `Progress(1.0)` and ignore its answer, as the observer's comment will say. Clamping guards against passes that overshoot.

The stage enum, the observer's `Stage` hook and the share table live in the header. The shares there add up to one, so the final report lands on 1.0. The UI observer will use the stage for its dialog text. It will also keep the dialog below its maximum so the dialog doesn't close early.

Tests should write a survey larger than `kProgressChunk` and check that the stages are heard in order: Read, ValueRanges, Timeline, ScannerPath. They should also check that the fractions never decrease, start at or above zero and end at exactly 1.0, and that there are more than a handful of reports. For each stage, an observer that refuses once that stage begins should get Cancelled, an empty document with no playback parameters, and no stage entered after the one that was stopped. The same file should then open normally, with a scanner path built.